The IPR import fuzz target keeps its own private copies of two helpers: the hooks that accept every line header, and the code that opens a fresh in-memory survey from a cached, serialized schema image. New Geosoft and Geoterrex readers are arriving and will need fuzz targets that set up a survey the same way. Copying these helpers into each target would let the setups drift apart and would rebuild the costly schema image once per target. The setup should live in one shared place that every import fuzz target uses.

Right now this fuzz target defines two things in its anonymous namespace. The first is AcceptingHooks, which overrides line_header_dialog so that a new line is taken as the file names it and an existing one is appended to, then returns true. The second is open_fresh_survey, which keeps a static map from array type to a serialized database image. On the first use for an array, it builds a model database with create_schema and add_data_type_columns for "Time Domain", serializes it, and caches the bytes. Every run then copies those bytes into a freshly created in-memory database with sqlite3_deserialize and aborts on failure. The comment explains the reason: building the tables is most of the cost of a run.

Neither helper is specific to IPR. The Geosoft and Geoterrex readers also work inside a fresh survey, and they ask the same line-header question, so their fuzz targets will want exactly this setup. Duplicating the code would leave several caches and several hook classes to keep in step. I'll move both helpers into a shared fuzz header, fuzz_survey.h, next to fuzz_support.h, under the korvel::fuzz namespace, to match QuietInteraction. Here I'll include that header and call korvel::fuzz::open_fresh_survey and korvel::fuzz::AcceptingHooks. survey_array_for stays local because it reads IPR header text. It is not the only local helper left in the anonymous namespace; import_into_fresh_survey stays there too.

There are some details to keep. The static cache probably should live in a source file, or in an inline function, so that it has one definition per fuzz binary, and the abort paths should be kept as they are. The model is built with "Time Domain" columns only. That matches run.survey_data_type in this target. A complex-resistivity Geosoft target would need a different data type, so the shared helper may later need that as a parameter. I'll leave the signature unchanged for now. The <map>, <cstring> and sqlite includes this file used for the helpers should probably move with them, and the build files need the new source added to each fuzz target.

Behaviour should not change. A check that matters is that this target still builds and runs its corpus cleanly, and that two runs for the same array reuse the cached image, so no run sees data left over from a previous one. Importing the same file twice into separate fresh surveys should give identical results.